The client-library loader's tests only prove that a shared library without the OCI entry points is refused when it sits under ORACLE_HOME. Nothing shows that a real client loads, which path is reported, or which location is searched first. Loading from the program's own folder and from ORACLE_HOME should both be covered, along with refusals from either place. The program's folder must win over ORACLE_HOME, even when ORACLE_HOME holds a good client. Without this, a change to the search order or the symbol checks could go unnoticed.

Today the test builds one temporary ORACLE_HOME. Its lib folder holds libclntsh.so, which is really the C library, either linked or copied there. The test calls OciLibrary::load with an empty program directory and expects an EDatabaseError whose message contains "lacks the entry points OCIEnvNlsCreate". That covers a single refusal path. It never loads anything successfully, and it never passes a program directory, so the order in which the loader looks at the two places is untested.

I want one table-driven test that exercises both the success and refusal sides in each location. For success I need a library that does export the entry points. I can't rely on a real Oracle client on the build machine, so the test will use a fake home whose path the build hands in as a compile-time string. That fake library probably still needs to be built and wired up as a test dependency, and its lib folder must contain a libclntsh.so that exports at least the functions the loader resolves. For the non-OCI case I put the C library under the client's name twice in one temporary folder: once at the top, for when that folder serves as the program directory, and once under lib, for when it serves as ORACLE_HOME. A second, empty temporary folder stands for "nothing here". I drop the copy fallback and require the symlinks, so a failure to set up shows up as a setup failure and not as a confusing result later.

The cases I want are these. The fake lib as the program directory with no ORACLE_HOME. An empty program directory with the fake home. The fake lib as the program directory with the bad folder as ORACLE_HOME, which still loads from the program directory because it comes first. The bad folder as the program directory with the fake home, which is refused. An empty program directory with the bad home, which is also refused. The fourth case pins down that the first client found is the one used: a bad library in the program folder does not fall through to a good ORACLE_HOME.

On success the test checks three things: the returned api's path equals the expected file, and EnvNlsCreate and LobRead2 are non-null, which confirms symbols were resolved from both ends of the set. On failure it checks that a refusal was expected and that the message names the missing entry points. SCOPED_TRACE labels each case with its two inputs so a failing row is easy to find.